The operation entry dialog accepts sum, commission, commission sum and rate figures larger than their database columns can hold. OK should refuse such a figure, naming the field by its label and the largest amount in the interface language, and keep the dialog open.

Right now TOperationForm::FormClose checks the commission fields only with AmountOf and then returns true. A figure that is too large can still reach OK: one typed in before the key filter limited digits, or one the dialog computed into a field. That figure is then booked beyond what its column holds. The limit belongs with the stored column (SUMTO, COMMISSION, COMMISSIONSUM, RATETO), which knows its digits, decimals and largest value. So I'd rather ask a shared ColumnFieldRefusal helper than write per-field bounds into the form. The conversion dialog needs the same check for both its sides, so the helper serves both forms.

I'll put the four field, label and column triples in a small table and loop over it. The first refusal goes to Refuse along with its field, and that field takes the focus. These checks run after the existing empty-amount checks. A test should put an over-large figure into edtSum or edtCommissionSum while the other fields hold valid values. It should then check that OK is refused, that the message names lbSum or lblCommissionSum and the largest amount, and that the dialog stays open.